The row evaluator's two public entry points are still called `rho_calc` and `moderiv_calc`. Those names are unclear. The first one does not compute a density; it fills orbital values for a row at (y, z). The second one fills orbital values along with gradients and laplacians. Anyone reading callers or tests has to open the implementation to learn what each call does. I want both methods renamed so the names say what they produce. The behaviour, the screening rules and the numerical results must stay exactly as they are. The header comments, the error message and every caller, including the unit tests, must use the new names.

Today `RowEvaluator::rho_calc(y, z)` returns early when `npad_` is zero. Otherwise it computes the row factors without derivatives, builds the weights and runs one gemm into `psi_`. `moderiv_calc(y, z)` first throws `std::logic_error` when the evaluator was built without derivatives, then follows the same sequence with derivatives on. Neither name matches this work. Nothing in `rho_calc` touches the density; it produces orbital values. `moderiv_calc` is an abbreviation a newcomer cannot read. Other parts of the codebase are being moved to descriptive names in the same spirit, for example the symmetry fields becoming `rotations` and `translations` and the summary writer becoming `write_run_summary`. These two methods stand out as the remaining terse names on a core class.

I'm going with `evaluate_orbitals` and `evaluate_orbitals_with_derivatives`. Both start with the same words, which keeps the pair visibly related and makes it obvious that the second is a superset of the first. I considered a single method with a bool argument, since the constructor already takes a `derivatives` flag. I rejected it: the derivative path has its own precondition and its own throw, and a bare `true` at call sites reads worse than a named method. Keeping two methods also keeps the change a pure rename, with no behaviour to re-verify.

The rename has to reach several places. The header declarations and their one-line comments need updating. The file-level screening comment names the two methods when it explains which chimax measure applies: value only for the plain call; value, first derivatives and laplacian for the derivative call. The constructor comment says which call is allowed when `derivatives` is false. The `logic_error` text also names the method, so it should say "evaluate_orbitals_with_derivatives on an evaluator without derivatives". That message is longer than the old one, so the throw wraps over a few lines to stay within the formatting width. Any production callers, such as the grid drivers, probably call these methods too and still need a look so the build links. No compatibility aliases: this is internal API and keeping old names would defeat the point.

In this test file every call site switches over. That covers the per-type definition check, the finite-difference check, the threshold-skip cases, the tight-primitive derivative-measure test, the far-from-centre zero test and the cross-instruction-set comparison. A couple of lines there run past the column limit, so I'll let the formatter rewrap them while I'm in the file: the nested loop over psi/gx/gy/gz/d2 and the three-atom initializer. That is cosmetic only.

Edge cases hold unchanged because the bodies are untouched. With `npad_ == 0` both methods still return immediately. Calling the derivative variant on a values-only evaluator still throws, and only the wording of the message differs. The screening threshold `kScreeningThreshold` of 1.0e-10 and the strict greater-than comparison stay as they are. The threshold test's expectation, that a product of exactly the threshold is skipped, therefore still applies.

The existing tests already pin down the numerics under the new names. They check every primitive type against its analytic definition to 1e-13, compare against finite differences, check chimax for both measures, and check agreement between the generic, AVX2 and AVX-512 tables. Passing them after the rename is the evidence that nothing but the names moved. If any test asserts on the logic_error text, it needs the new wording.